When SQLite rolls back a transaction on its own after a failed statement, such as a full disk or an I/O error, the connection wrapper treats the transaction as simply over. Its depth drops to zero, and every later statement in the caller's unit of work runs autocommitted. Part of a unit that was meant to be all-or-nothing can therefore be saved. Until the owner rolls back, the transaction should instead stay open as far as the caller can tell. Every statement, Begin and Commit should fail with the error that ended it. The outermost Commit should report that nothing was committed.

Today `SyncDepth` compares `depth_` with `sqlite3_get_autocommit`. If the engine has no transaction open while `depth_ > 0`, it zeroes the depth and sets `lostTransaction_`. A later Commit then says nothing was committed. The trouble is what happens in between. Once the depth is zero, `Exec` and the session's prepared statements run in autocommit mode, so the rest of the caller's unit is written piece by piece.

I can't drop the depth reset altogether. A plain COMMIT or ROLLBACK statement sent through `Exec` also ends the transaction, and that case should keep the old "ended" handling. So the trigger has to be a failure. I'll add `NoteFailure(extendedRc, message)`. When a statement fails while `depth_ > 0` and the engine is now in autocommit, it marks the connection `doomed_` and keeps the mapped error in `doomCause_`. A failure that leaves the transaction open, such as a constraint violation, doesn't doom anything, and neither does a failure at depth 0.

While doomed, `SyncDepth` returns early so the depth survives. `Exec` and `Begin` fail through `FailDoomed`, which copies the cause into `error_` and returns its native code, or `SQLITE_ERROR` if that code is 0. A nested Commit counts down and still fails with " Nothing was committed." appended. The outermost Commit clears the doom, zeroes the depth, sets `lostTransaction_` so a following Rollback has nothing left to do, and fails the same way. A doomed Rollback resets everything and succeeds. It can't go through `Exec`, because that would refuse the statement, so it calls `sqlite3_exec` directly. It only issues ROLLBACK if the engine somehow left a transaction open. `Close` must also clear `doomed_`.

Many statements run past `Exec`, through the statement cache and session, so `Exec` alone can't see every failure. The session needs two hooks. One is an admit check that throws an `ExecError` built from `CheckUsable`/`LastError` before any statement runs. The other is a failure callback that forwards each `ExecError` to `NoteFailure`. Both methods therefore have to be public, and the header comment on `Depth` needs rewording so it no longer claims an engine rollback after an error counts as ended. The PostgreSQL driver gets the same treatment in its `LoseTransaction`, so the two drivers keep one behaviour.

For a test I'd force an engine rollback, probably by setting `PRAGMA max_page_count` low and inserting until SQLITE_FULL. Whether SQLite ends the whole transaction there needs checking, and an I/O-error VFS is the fallback. After the failure, the test should check that:
- `Depth` is unchanged;
- `Exec`, `Begin` and admitted statements all return the original error code;
- a nested Commit fails and counts down;
- the outermost Commit fails with the note, and a Rollback after it succeeds quietly;
- a Rollback alone clears the state, after which statements run normally and nothing from the lost unit is in the database.

A control case should pin down the old behaviour: a plain COMMIT sent through `Exec` still leads to a Commit error that says nothing was committed, without dooming later statements.